File names and user names from a Windows peer arrive in Windows-1252. Today the terminal and the request log show them as raw bytes the terminal cannot display. C1 control characters also pass through unchanged. They should read as proper UTF-8 text, with every control character shown as "?".

Right now Printable copies the text and replaces each byte below 0x20, and 0x7f, with '?'. Everything else passes through as-is. That means Windows-1252 bytes like 0xDC reach a UTF-8 terminal as invalid sequences. C1 controls also slip past: a lone 0x9B or 0x85 byte does, and so does an encoded C2 80..9F. I want Printable to first run the text through platform::FromWindowsText, which keeps valid UTF-8 and reads anything else as Windows-1252. Then I filter the decoded string. That way there is one decoding rule, the same one as other text from Windows, and the filter only ever sees UTF-8. After decoding, C1 controls appear as 0xC2 followed by a byte under 0xA0, so I swallow both bytes into a single '?'. In Windows-1252, 0x85 becomes an ellipsis, not a control.

The log's Shown cuts at a byte limit, and the cut can split a UTF-8 character. So when the input is valid UTF-8, I step back past continuation bytes. A test should cover a 1252 name with an ESC and 0x85, a UTF-8 name with C2 9B, and a long UTF-8 path that gets cut before a whole character.